The ice theme's sky still shows a night aurora: a field of stars, green and violet bands waving across the top, and a moon in a greenish haze. Now that every level of a theme is getting its own sky, the ice theme's main sky should become a clear polar day: deep blue overhead, pale toward the horizon, a few thin high wisps, and a pale sun with a ring of light in place of the moon. This gives the ice levels a look of their own, and the other ice skies can then carry the darker moods.

In `PaintLevelBackground`, the "ice" branch first scatters 70 stars with `Stars`. It then builds two closed bands from sine curves, one at base 90 and one at base 130, each 70 high, and fills them with `FillVertical`, green (0x5cffb5) for the first and violet (0x9b7bff) for the second, fading up to transparent. In `SkyLight`, the last `else` branch, which probably serves ice, puts a `Glow` of 0x9bffd8 behind a `Moon`. Both pieces are night elements. So the ice theme's default sky is a night scene, and the castle branch already draws a starry sky.

I'll replace the ice background with a full 800×600 rectangle filled top to bottom from 0x2f7fd0 to 0xdff6ff. That covers whatever was painted under it, so I need to check that nothing earlier in the function is meant to show through for ice. I could reuse the existing `Cloud` helper from the default branch, but ice needs something thinner, so the wisps are three `Glow`s flattened with `cairo_scale(3, 0.5)`. Each one sits inside `cairo_save`/`cairo_restore` so the translate and scale can't leak into the drawing that follows. In `SkyLight` the moon becomes a sun: a white glow, a faint stroked ring at radius 62, and a 26-radius disc. The disc uses `FillRadial` from white to a warm 0xfff6c8, centred slightly off at (92, 92) so it looks lit.

The other work lives elsewhere. The texture table now has 2890/2891 skies for "ice.dawn" and "ice.overcast", and those still need painters, probably carrying the darker or dimmer moods. For a test, I'd render the ice background and check that the top rows are near the deep blue and the bottom rows near the pale blue, with no green or violet left. I'd also render the ice sky light and check that its centre is bright and near white.